The memo board on the own-board tab reads, takes in, saves and erases its files on the share while the user waits. On a slow or busy share the window freezes each time the board is opened, refreshed, left after editing, or erased. The board's file work should run in the background, without blocking the window. The tab should show when a take-in is under way. Typed edits must still reach the file before a take-in replaces what is on screen, and erasing must still ask first. Both should stay correct when the file work finishes later.

Right now the memo view module does everything in one call. ShowMemoBoard takes a TVurnaDataRec and reads the board through MemoFiles::ReadBoard before it fills the widget. TakeInOwnMemos first saves any modified text, then moves unread memos to read, fills the view and clears the modified flag if memos were moved to read. SaveOwnBoard encodes the view text and writes it. EraseOwnBoard asks the user, clears the view and deletes the files. Every one of these touches the share on the same thread that owns the TQuaxoRichEdit, so the interface waits on the disk.

The cause is that file access and widget work are fused. I can't move these functions to a worker thread as they stand, because the widget must only be touched on the GUI thread. So I am cutting the view module down to the parts that need the widget. ShowBoard fills the view from a MemoFiles::Board that someone else has already read. BoardText turns the view into CP932 bytes, keeping the lossy fallback for the U+FFFD characters that come from undecodable received bytes. ConfirmErase asks and clears the view. The reads, the take-in, the save and the erase then belong to the caller, and MemoPage can hand them to the share queue. The TVurnaDataRec include goes away from the view module.

Ordering is where this could go wrong. The old TakeInOwnMemos refused to refill the view if the save failed, so that unsaved edits would not be overwritten. With queued work, the page saves first and queues the take-in behind that save, so the take-in reads the edits back. A second take-in request while one is already running should not queue another. The one under way already brings the newest board, and the page just reports that it is allowed. TakeInMemos therefore becomes a plain allowed-or-not answer instead of the three-way result, since the unread outcome now arrives later. A label on the tab shows while a take-in is pending. Erasing keeps the question and the view clearing in the widget code, and the file deletion becomes a separate queued step on the page.

The edge cases I need to watch are these. Programmatic lines must not count as user edits. A board with no unread memos must still show no marker. Received text must never be read as markup. The erase dialog must keep its text "伝言板を消去します。回復はできません。", flags 49 and caption "Vurnaboard".

The view tests have to follow the new split. The show tests call ShowBoard with the result of MemoFiles::ReadBoard, keeping the same line counts, colours, marker line and status/progress sequence. The take-in test runs MemoFiles::TakeInOwnMemos directly, shows taken.board with the marker hidden, and expects a true return. It then checks that the view is not modified, that the read file holds unread + read, and that BoardText equals those same bytes. After typing "abc" at the end, the view must be modified and BoardText must gain "abc\r\n". The erase test no longer needs a fixture on disk. It pins that the view is emptied and unmodified on OK, and left as "shown" and still modified on cancel.

The tests for saving before a refill and for writing only a modified board no longer fit here, because that logic now lives on the page and its queue. They probably need page-level equivalents that drain the queue. I also still need to check the delivery tests and any other callers of the old view functions.